We need a way to open a folder, given as an absolute path, that is only accepted if every folder along the way, from "/" down to the last one, is one that nobody but root can alter. Today callers can only open the path as a whole, which tells nothing about who controls the folders it passes through. Missing folders should optionally be created on the way. Symbolic links and ".." must be handled without skipping any folder's check. On failure the caller needs errno plus the path reached so far, so the refusal can be reported clearly.

The file already has the pieces for a component-wise walk: SplitPath breaks a path into names, OpenStart gives a descriptor to begin from, orvOpenEntry opens one entry relative to a folder descriptor and fills its stat, FollowLink reads a link while counting hops, and orvOthersCanChange with orvRefusedSharedFolder express the "someone else can change this" verdict. What is missing is a routine that ties them together for root-owned roots. Resolving the whole path with a single open and checking only the end result is not enough, because the answer depends on every parent folder. So I walk with descriptors: fstat the folder currently open, judge it with orvOthersCanChange(st, 0, true) before looking anything up in it, and only then open the next name. The arguments probably mean "owner uid 0, sticky folders allowed", which is what lets /tmp through for root's own names.

Edge cases drive most of the shape. A relative or empty path gets EINVAL. ".." reopens the parent with openat and drops a name, so the parent is judged again on the next loop pass. If a make mode is given, mkdirat runs first and EEXIST is tolerated. A non-folder, non-link entry ends the walk with ENOTDIR. A link is not followed by the kernel. Its target is spliced in front of the remaining names, and an absolute target restarts from OpenStart and clears the shown names. That way each folder the link passes through is judged too, and the shared counter in FollowLink bounds loops. The reached path is rebuilt from the names walked, so errors point at the exact folder.

Tests should check that a root-owned chain is accepted and a folder writable by others is refused with orvRefusedSharedFolder. They should also cover a root-owned sticky folder, relative and absolute links, a link loop, ".." above "/", creating missing folders, and the reached string on each failure.